The team roping pair window still works from its own private copy of event handling. It loads the current event's registration file itself, and the "Select Another Roping", "File Utilities" and "Numbered Roping" menus are left as placeholders. This means the team builder cannot switch, manage or renumber events the way the other event windows do, and its parsing can drift from theirs. The team builder should share the common event menus and the common registration-file reading. The build-teams tests should keep checking the same event contents, header parsing and drawing results through that shared reading.

Right now the team builder relies on a teamevent module. teamevent::load reads the current event's registration file into the state. teamevent::readHeader parses header lines such as "TR#=7", and teamevent::ropingItemEnabled decides which numbered-roping items are active. TeamRopingPair::reload calls teamevent::load and clears the records when that fails. installEventMenus is an empty stub, and eventPath builds file paths on its own. With the shared EventMenus and the registrationfile reader available, this duplicate path is the problem. I want the window to take part in the shared event handling and show whatever the event state holds.

I'm dropping teamevent rather than keeping it as a thin wrapper. A wrapper would keep a second name for the same job and invite drift again. In the window, EventMenus owns selection and loading: the constructor sets the request to Existing and opens the current event. reload then only redraws, and the menus' eventChanged and eventCleared signals drive it. Roper rows and pair times come from RoperRecord, and kOpenRoping comes from CurrentEvent, so the parsing rules live in one place.

For this test file, the teamevent include goes away. I need a small local helper that does what the team builder now does: read registrationfile::pathOf(dir, event) into the event through registrationfile::read. The load test should still pin roping number 8, next pair number 3, 34 records and the exact first record text. The header test should switch to registrationfile::applyHeader and still expect TR#=7 to give roping number 7 and minimum-by-pairs 3. A missing event file, R$TR009.DAT, must still make the read fail. That case matters because the old reload cleared records on failure, so I have to check that the shared reader reports the failure the same way.

The test numberedRopingItemsFollowTheMinimums has no target once ropingItemEnabled is gone. Enabling those items is now EventMenus' job, so that rule probably belongs in that module's tests. I should check that such coverage exists there rather than lose the n >= max-of-minimums behaviour. The golden drawing test only changes how the event is loaded. Its expected output files should stay identical, and that confirms the shared reader produces the same records.